Reading the city guide for an itinerary does more work per entry than it needs to, which shows on large guide tables. Every entry's locality and fields go through the same heavy handling even when they are plain ASCII names, as most are. The pass should get cheaper, with exactly the same matches and the same per-entry totals as before, so the results still agree with the database's LIKE. If the guide table lacks one of the fields the pass needs, the failure should be a clear database error that names the missing field and the table.

Today `Piegata` folds every string the same way. It normalizes the whole `QString` to NFC, converts it to UCS-4 and case-folds each code point with `QChar::toCaseFolded`. The pass calls this for every guide entry's locality, and the matching in `Corrisponde` works on those folded strings. `Campi` builds the five values for the current entry by field name on each record: locality, `CodiceGuida`, `Descrizione`, `TempoSosta` and the visited flag. Each read probably resolves the name to a column again. Both costs grow with the size of the table, and neither gains anything from doing the work per record.

For folding, I add a fast path when every UTF-16 unit is below 0x80. NFC leaves pure ASCII unchanged, and full case folding of ASCII only maps A–Z to a–z. So lowering those 26 letters by hand gives exactly what the slow path gives, and anything else still takes the normalize-and-fold route. I also reserve the output to the input length. That is only a capacity hint: the ASCII path yields exactly one code point per unit, and normalization can change the count either way.

For reading fields, I replace `Campi` with a small reader that looks up the five column positions once through `PosizioneCampo` and then reads by position. If a position comes back negative, it throws `ErroreDatabase` naming the field and `rs.Tabella()`, instead of failing later in some unclear way. I bind it to a local named `Campi`, so the call sites in the loops stay the same. It has to be built after the record set is opened, both in the constructor and in `ScriviVisti`. `ScriviVisti` reopens the slot for each locality group, so the lookup runs once per group's record set. Caching positions across groups would assume the column order never changes between queries, and nothing guarantees that.

The test should compare the pass's total for a locality against a LIKE query on the database. It needs to cover ASCII names differing only in case, the same words with and without accents, an apostrophe against a space, the ß/SS pair, Nordic letters, a trailing space, and wildcard patterns. That pins down that the ASCII path and the Unicode path agree. It should also check that each entry is counted once, and that `ScriviVisti` marks exactly those entries through the positional reader.